Resolving a playlist's entries can hit the file system, which is slow on a cold cache or a network share. Today nothing lets a test or benchmark check that a 100,000-song list does not cost one lookup per entry. I want those lookups counted so this can be pinned down and guarded against regression.

Right now `Exists` calls `fs::exists`, and `IsFolder` asks `fs::is_directory` only after `MayBeFolder` says the entry's form leaves the question open. Nothing records how often either reaches the file system, so a change that lets ordinary media entries fall through to a lookup would go unnoticed. I'll add a process-wide `std::atomic<std::uint64_t>` that both helpers bump with relaxed ordering, and expose a read-only accessor in the header, which then needs `<cstdint>`. In `IsFolder` I bump it after the `MayBeFolder` early return, so only real queries count. The atomic is there because resolving may well run off the UI thread. Relaxed ordering is enough for a plain tally. Injecting a mock file system would also work, but it is far heavier than one counter.

The count is cumulative since start, so tests must take a before/after difference. The test should mix many absolute paths and songs with media extensions (upper and lower case) with a URL. It should add one extensionless entry and one unknown extension, each costing one lookup, and one Windows-style entry costing two, so the total is exactly four. It should also check the resolved items.